The test harness always ends the shell as soon as a test's body returns. A test cannot start a program, queue a save that is held at the disk, and then leave the main loop running so that something outside ends it, such as a session manager telling it the session is over. Tests that end a session also need the process id of a child test process. Both are needed to check that saves queued when a session ends still reach the disk.

Today `run_shell` wraps the setup hook so that `body` runs once on an idle source and then always calls `run->shell->exit(0)`. The disk-thread test works around this by blocking inside its body in `wait_until` with a condition that never holds, until the display dies. That workaround only fits when the process is killed from outside. For a session end, the shell itself has to take the session manager's messages, tell its pages, write the queued saves and exit on its own. The loop has to keep running after the body returns, and the harness must not call exit first. I plan to add a small enum for this, `AfterBody` with `end` and `run_on`, and default it to `end` so existing callers behave as they do now. It needs to be carried into the `Scheduled` record, captured by value in the setup lambda, and exit called only for `end`. `run_program` has to take and forward it, with the same default.

Separately, the parent test has to address its child program, probably to send it a signal or match it to a session client. So `TestProcess` gets an `id()` that returns the subprocess identifier. It returns an empty string when there is no process or it has already exited, because `g_subprocess_get_identifier` returns null after exit. A test should pin down that a `run_on` program stays up after its body returns and exits 0 once the session ends, with the held save written.